Saving a large file stalls at the very end, because all of its data is only synced to disk once the save finishes. Large saves should reach the disk gradually while they are being written. A disk error along the way must still fail the save.

Today `ReplacingFile::write` only asks the kernel to start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call neither waits nor reports errors, so `commit`'s `SyncData` fsync still has to wait for everything. I want a background fsync that starts once the file reaches the along-the-way threshold, with `more()` nudging it after each range. Calling fsync inline in `write` would block the writer, so a thread is better. An error taken by that thread's fsync may not show up again at the final fsync. So `commit` has to collect the thread's result, treat it as a failed sync, and still close the fd so the removed temporary's blocks are freed. `discard` must stop the thread before closing the fd. `SyncData` probably moves somewhere both parts can share.

The existing large-write test probably stays below that threshold, so I raise the loop from 300000 to 400000 lines. That way the content still comes out whole, and the open-file count still returns, with the background sync actually in use.